When the program is asked to end, only the message box already open is answered Cancel. Any notice that arrives afterward still opens a new modal box, so shutdown can stall waiting on the user. After the end request, every later notice should be answered at once and its text written to stderr.

Today CancelOpenNotice finds the active modal QMessageBox and presses its Cancel button (or No, or closes it), so whoever is waiting gives up. Nothing remembers that the program is ending, though. A later Notify on the GUI thread calls the presenter again and opens a new box. Notices queued from other threads also reach NoticeQueue::Show and get presented as usual. I will keep a process-wide atomic flag, set in CancelOpenNotice and readable from any thread. A static helper checks it and, when it is set, prints "caption: text" to stderr. Notify uses it to return ImmediateAnswer(buttons) before choosing between the direct and queued paths. NoticeQueue::Show uses it to skip the presenter for notices already waiting. A flag kept only per instance would miss the static CancelOpenNotice, which is why it has to be process-wide.

The flag is shared across windows, so a freshly constructed QtNotifier clears it, and a new window's notices show again. That also clears it for other live notifiers, which is probably acceptable but is worth checking against how windows are created during shutdown. Tests should check three things. After CancelOpenNotice, Notify returns the immediate answer and no presenter call happens. Queued notices go to stderr instead of the presenter. Constructing a new notifier restores normal presentation.